An ignore file line with hundreds of stars can make glob matching recurse deeply enough to exhaust the stack. Since anyone can commit such a file, a line like that should be treated as malformed and reported as an invalid line. Matching of the valid lines should be unaffected.

Today match_here handles a star that may span "/" by looping over later text positions. At each one it calls match_remembered, and each star in the rest of the pattern adds another level of recursion. Memoization keeps the time bounded, but not the stack depth, and that depth grows with the number of stars. A line like "*a" repeated 300 times is plausible input from a hostile repository. I don't want to rewrite the matcher iteratively. Instead I'll cap the star count in parse_ignore_line, after collapse_double_stars so redundant "**/" runs don't count, and reject any line with more than 256 stars as invalid. No real pattern comes close to that. Separately, I'll make the slash-spanning star loop remember its decisive outcomes per starting position, so repeated attempts from the same pair of positions aren't redone.

The test should parse a good line followed by a starry one. It should check that invalid_lines reports exactly one entry, on line 2, and that "*.pyc" still matches x.pyc.